The growth window works out how many feet to show by comparing the calculation method to reverse dial by hand. Other screens make their own per-method checks the same way. Foot count and the other per-method facts should come from one shared description of each method, so the screens can't drift apart as methods change.

Right now the frmGrowth constructor sets FootCount to 4 when state_.CalcMethod equals kMethodReverseDial and to 2 for any other method. That fact is known only to this window. frmDials has its own reverse-dial test to decide whether the sag field gets marked, and its own per-method switches for titles and tooltips. I am moving all of these onto a per-method traits lookup. In this file I read footCount from methodTraits(state_.CalcMethod), so it follows the same table the dials window uses. Adding another ternary or switch here would only create one more copy that could go stale. The constructor comment says the window is rebuilt at every showing, so reading the method once in the constructor is still correct.

For rim-face and jack-shaft, the table has to give 2 and reverse dial has to give 4, so the displayed feet do not change. I also need to check what methodTraits returns for an unexpected method value, because the old code fell back to 2. Meanwhile, WindowPlacement and WindowScaler are moving from ui/widgets to ui/common, so the includes change here too. A test should pin footCount for each method, including that fallback.